The trial render that decides whether a random genome "draws something" counts a pixel as lit whenever any sample lands in it. That does not match what the finished picture will show. A genome can pass while its picture looks nearly empty, because scattered hits are too faint to see after tone mapping. The trial should judge what visibly shows in the picture at the genome's own proportions, without making the trial slow for large sizes.

Today trialOf resizes the genome so its longer side is exactly iTrialSide (200), at dTrialQuality 5, with a Gaussian filter of 0.5. It then walks the histogram inside the gutter, counting buckets whose uCount is above zero. Any single hit counts as lit, so the share says nothing about brightness. A sparse attractor with points spread thinly across the frame looks well lit even though its tone-mapped image is mostly background.

I want to count lit pixels in the image itself. I'll render through writeImage and call a pixel lit when any channel differs from the background by at least a new iVisibleLevel of 16 out of 255. Tone mapping normalizes brightness against quality, so a low quality of 2 gives about the same levels as the real render. The result only errs toward darker where the picture is sparse, so a genome that passes shows at least as much in the real render.

The trial should use the genome's own size, capped so its longer side is at most iTrialSide (raised to 800) and in proportion. That keeps the real filter, so the forced filter settings go, and the grid.h include is no longer needed. The short side keeps its floor of 1 pixel. The background bytes come from dBackground times 255.

The tests need a white color so hits stand out against the background. The triangle's expected share also rises, because the filter now spreads its points a little. The extreme-proportion strips should still fail.